On Windows, the machine identity lookups (system UUID and processor ID) start a helper program, wmic.exe. If a program with that name sits in the current working folder, it may be the one that runs instead of the system's own copy. The running-process check already guards against this for tasklist.exe. The machine identity should do the same: always run the system's wmic.exe, whatever folder the application happens to be in. The test that covers the tasklist.exe case should cover wmic.exe too.

Today `runningModelProgramRefusesTheLaunch` copies the demo application into a scratch "planted" folder as tasklist.exe and makes that folder current. It then calls `platform::runningImageNames()` and checks that nothing in `launches()` has a program name ending in tasklist.exe. The demo app records its start, so a planted copy that ran would show up there. The machine identity functions, `platform::systemUuidText()` and `platform::processorIdText()`, probably start wmic.exe by its bare name. On Windows, process creation searches the current directory before PATH, so a wmic.exe in the working folder can win. I still need to look at how the machine ID code builds its command and how the process list code avoids the same trap.

The fix belongs in the machine ID code. It should give the child process an absolute path under the Windows system directory, the same way the tasklist lookup probably does. Changing the child's working directory would not help, because the search uses the parent's current folder, not the child's. A PATH-based lookup would also still depend on the environment. Reusing whatever helper the process list already uses keeps the two consistent.

For the test, I plant both tasklist.exe and wmic.exe from the same demo binary, with each copy checked by `QVERIFY`. While the planted folder is current, I call all three functions and then restore the previous folder. Then I assert that no recorded launch ends with either name, compared case-insensitively. The failure message should name the program that ran so it is clear which lookup regressed. The test does not check the returned identity values, only that the local copies never ran. The rest of the test, which waits for the running image name, stays as it is.